The report engine calls the application's message box, setup window and progress window directly. So it cannot run without those windows, and its tests cannot stand in a fake user. Every user-facing interaction from the engine should go through one replaceable run interface. That includes the page-number warning, and an engine should still run sensibly with no user registered.

Today `Warn` in the page-numbers code calls `Application->MessageBox` with `Application->Title()` and an OK/warning style. The file manager's busy-lock prompt, the output-file-name check and the setup and progress calls do the same kind of thing: each reaches into a framework window or the `windows/` headers itself. That ties the engine to the concrete windows. It is why `Vellumix.cpp` and the column scan include `VLMXMain` and `VLMXPgrs`, and why each `ProgressAdvance` call has to be guarded by `fmVlxProgress`. I want all of these to go through a single `RunUI()` accessor. The window layer registers it, and a test can swap it or clear it.

For `Warn` the change is small: `RunUI().ShowMessage` gets the text and the same flags. The title is no longer passed, so filling it in probably becomes the interface's job. I still need to check what `RunUI()` does when nothing is registered, since the output test clears it with `SetRunUI(nullptr)` and expects the run to stop. A warning should then probably be a quiet no-op rather than a crash. A test should pin down that the warning text and flags reach the registered interface.